Renaming audio files in a batch runs each rename serially, and every rename reads the process-wide journal with its own label. The renames should be able to run as background jobs under one shared batch context. Existing single-file callers must keep working unchanged.

Today RenameAudioFile looks up the process-wide journal with ActiveChangeJournal. When a journal is present, it opens a TChangeLabelScope with an empty Rename label, calls BeforeRename, and then calls RenameInFolder. Afterward it calls AfterRename, saving and restoring LastError and LastErrorText around that call so a failed rename still reports its own error. All of this is tied to globals and a scoped label, so a worker thread cannot carry a batch's journal and label along with it.

I plan to move the journal handling into an overload of RenameAudioFile that takes a TChangeContext. The old three-argument form becomes a thin wrapper that passes AmbientChangeContext(). The batch renamer in the other file can then build a single BatchContext and hand it to each job. That means the includes of Files.h and LastError.h here give way to ChangeContext.h. Two things still need a look. First, the overload must keep the error preservation across AfterRename. Second, the ambient context must behave like the old code when no journal is installed, which means a plain rename. Tests should pin down three things: a failed rename still yields the rename's own error text after journaling, a journaled rename records its before and after entries, and the wrapper matches the context overload.